The test bench cannot simulate the program stopping and starting again mid-exchange. The polling cycle now keeps its exchange records on disk. Tests need a way to restart the cycle against the same folders and records, so that recovery after a crash can be checked.

Right now the bench holds `ciclo` as a plain `CicloSondeo` member, built once in the constructor's initializer list from the configuration, ui, esperador, client and a clock lambda. The cycle's constructor is gaining a folder argument for its exchange records, so that a stop between marking "S" and removing the client's files can be finished on the next tick. A single fixed member cannot be torn down and rebuilt, so a restart cannot be expressed. I'll make it `std::optional<CicloSondeo>` and add `Reiniciar()`, which resets and emplaces the cycle with `CarpetaEstado()` (raiz/"estado"). The constructor calls it, and `Tick` goes through `ciclo->`.

Resetting before emplacing is not needed for this: `emplace` already destroys the old instance, releasing whatever it holds, before the new one reads the records. The tests and the benchmark that build their own `CicloSondeo` also need the new folder argument. Tests should stop the cycle between the "S" and the cleanup, restart it, and check that the answer arrives once and the client's files are cleaned up.